The second campaign (101) currently sends the player back into mission 2, "Alter Hafen", which was already played in the first campaign. The store carries the group and the stock into every later mission, including the next campaign, and orders find units and items by tag. Replaying mission 2 therefore reuses tags that are already on the road, and the units and items carried over can collide with it. The second campaign needs a mission of its own, set on the same harbour ground, with its own tags, texts and story pages, so the first campaign's stock comes along cleanly.

Right now `DEMO_CAMPAIGN2_MISSION` is 2, so campaign 101 starts the very mission the first campaign already passed through. Tags follow a scheme: 100s for the human's units, 1000s for the computer's, 2000s for neutral ones and 3000s for items. Since the store keeps the group and the stock and orders look things up by tag, a mission that shows up a second time on the road brings tags that carried-over units or items may already hold. The rule I want to state in the comment above `Missions()` is that each mission has a hundred of its own, and no mission on the road may use a tag of one that came before it.

I could copy mission 2's row, but that keeps the same tags. Renumbering tags when a mission loads would touch the loader for the sake of one demo. Instead I add a seventh row, "Fischerdorf". The human's units get 701 and 702, the computer's 1601 to 1604, the neutral unit 2601 and the items 3601 to 3605. Three of the items sit off the map as stock. The units stand where mission 2's did. One aim wins when a unit reaches cell 29,16, and one loses if unit 701, the radio car, is destroyed. For the ground I won't duplicate the terrain code. A small `GroundIndex` maps index 6 to 1, and both `RawGround` and the paint seed in `DEMO_DrawMissionMap` go through it, so the map and its look match the harbour's.

Raising the count to 7 reaches further. `DEMO_Missions` gains 7, and `kMissionTitles` and the `MissionPicture` table each gain an entry. The table's new row shows the radio car picture for one text slot. The story pages `int007` and `out007` get their own texts. `DEMO_CAMPAIGN2_MISSION` becomes 7. The header comment treats missions 1 to 7 as network maps and promises start cells for all eight start rows in every mission. I still need to check where mission 7's start cells come from, so that a network game on it puts every player's troops on the field.

For the test, the end-to-end probe has to walk the new road. After `sin101` and the campaign map, it should see `int007` and then `out007` instead of mission 2's pages, and after that the end picture and the credits. The story picture arrays grow to the new count, so the pictures of the ten stories stay told apart.